Every edit to the page source makes the live preview take in the whole built page again, even when only one word inside one paragraph changed. On longer pages this costs time and can disturb what the reader is looking at. The preview should instead replace just the smallest complete element that contains the edit, with its element offsets still right for click-to-source and reveal. When no such element exists below html, head and body, or when nothing changed, the page should be shown in full as it is today.

Today Refresh builds the page, runs MarkElementOffsets over all of it and hands the full text and marked text to PreviewLiveShow. LiveView::Show loads the page the first time and afterwards changes the shown page in place, but always from the whole text. Nothing works out which part of the output actually moved, so a one-character edit costs as much as a full rebuild in the browser. I want a function in the build layer that compares the previous output with the new one and names the element to swap.

My plan is to take the common prefix and common suffix of the two texts. The change lies between them. Then I look for the innermost element whose start tag and end tag are both written out and both sit outside that span. A plain text diff applied to the DOM would be fragile. Walking up to the innermost element matches what the page can replace cleanly. Its start offset is the same in both texts, so I report that offset, the old and new ends of its end tag, and the new text with offsets marked as counted in the new page. For that I will split MarkElementOffsets into a range version. Elements whose end tag is implied, like li, must be skipped in favour of their parent. Void elements must not be treated as open. An edit touching a start tag's attributes belongs to the parent. If only html, head or body holds the change, or the texts are equal, there is no patch. Show, the PreviewLiveShowFn signature and the pane all have to carry the patch through, and the pane should skip identical rebuilds.

The test should check several things. Applying the patch turns the old text into the new one. Stripping the data-vlr-at attributes from the marked text gives back the new slice. The marked text carries the start offset. It should also pin each case: an edit inside <b> yields <b>, an attribute edit on <p> yields the section, an edit in an open li yields the ul, closing the section early yields nothing, and no change yields nothing.